The playground's format comparison puts every format's answer side by side, but the page can't measure how each one looks against a faithful reference. It doesn't know which format returns the resized image with no coding losses. The page description should mark each format as lossless or not, so the comparison can measure every answer against the lossless one. Today only PNG qualifies.

Today PageFormatOf turns an OUTPUT_FORMAT into a PageFormat carrying only the word, the Content-Type (null for AUTO) and bQualityMatters. IndexPage then writes those three into the "formats" array of the description. The page's script sees which formats take a quality but has no way to pick a reference for judging the others' look. I'd rather derive losslessness from properties the format table already has than hard-code PNG. A format that keeps the pixels as loaded, meaning nBits is 0 so there is no palette or depth change, and that ignores the quality loses nothing. GIF also ignores quality but probably has a nonzero nBits, and JPG, WEBP and AVIF all take a quality. That leaves PNG alone.

The new field defaults to false, so AUTO's brace initialiser and any other aggregate still compile and count as lossy. That fits, since AUTO's answer depends on Accept. IndexPage must emit a "lossless" key per format. The test should pin the exact flag for each format in order, with only PNG true.